The game clock reads the real ticks on every call, so different steps within one frame can see different times. A replay cannot hand each frame back its exact recorded time. A stepped clock also always starts at zero with one fixed step. The clock should stand still within a frame. A stepped run should be able to start at a chosen time and take a different step each frame.

Today ClockMs returns SDL_GetTicks directly unless stepMs is above zero. In that case it returns steppedNow, which UseSteppedClock resets to 0 and AdvanceClock bumps by the fixed step. Two calls in one frame can therefore disagree. Recording and replaying a session needs every frame to have one time that can be restored exactly. I'll keep a cached now in the clock state and have AdvanceClock read the real ticks into it when the clock is not stepped. A separate RefreshClock rereads the real clock without starting a frame, which start-up wants just before ResetFrameTimer. Whether the clock is stepped becomes its own flag, separate from the step size, so a step of 0 keeps the clock stepped and frozen rather than dropping back to real time. UseSteppedClock takes a start time, and SetClockStep changes the step per frame. WaitForClockAfter has to poll RealClockMs now, because the cached value would never change. A lazy first read covers callers that ask for the time before any frame has begun.

For the existing wait test, I'll advance the clock before each read. The new tests pin down two things. First, ClockMs stays equal to the frame start across an SDL_Delay(5), and after RefreshClock it is at least 5 ms later. Second, a stepped clock starts at the given 5000, holds still with step 0, and moves to 5250 after a 250 step, with RefreshClock leaving it alone. Afterwards, UseSteppedClock(0) restores the real clock.